The product units sheet has to tell a failed write apart from a refusal when the unit functions report storage failures as errors in their results instead of throwing. Today the screen catches exceptions and shows any refusal text as-is. That means a write failure returned in the result would reach the user as a bare message. In the add dialog it would land in the inline field as though the input were wrong. Deleting a unit can also show an empty snackbar. Write failures should read "Error: …" in a snackbar, and refusals should keep their current place and wording.

The sheet has three write paths. UnitEditRow::save wraps saveUnit in a try/catch: a thrown failure goes to showFailure, and a refusal with text goes to a plain error snackbar. AddUnitDialog::save holds addUnit's result in a std::optional so it can catch around the call. A throw goes to showFailure as a snackbar, and a refusal goes to the inline error_ field. askDeleteUnit shows deleted.errorText() in a snackbar whether or not it is empty. The data layer is moving to an Error carrying a kind and a text, with ErrorKind::Storage marking a failed write. Other screens are switching the same way, so a storage failure will now arrive inside the Result rather than as an exception.

I want one rule for all three paths. A storage error shows as "Error: " plus its text, a refusal shows its text alone, and an empty refusal shows nothing. A small helper next to showFailure keeps that rule in one place. I keep showFailure itself because other code may still use it; I still need to check that.

In the edit row the try/catch goes away, and any failed result is handed to the helper. The self guard stays, so setSaving(false) still runs only while the row exists. In the add dialog the optional goes away. A storage error takes the snackbar path through the helper and returns early. Any other refusal keeps filling error_ as before, so validation messages stay inline next to the fields. The delete path goes through the helper too, which adds the prefix for storage failures and stops the empty snackbar.

Removing the catches only holds up if saveUnit, addUnit and deleteUnit really no longer throw for storage failures. I need to check their bodies, because an exception that still escapes would now go unhandled.

Tests should pin down:
- a storage failure from each of the three calls gives an "Error: "-prefixed snackbar;
- in the add dialog, that failure leaves the inline field clear and resets the saving state;
- a validation refusal in the add dialog still fills the inline field;
- a refusal with empty text shows nothing;
- a failed delete does not reload the units.